The subject-menu test reaches its windows through a back door on the main window, opening them by name. That route skips what the user actually goes through: the menu entry being shown, being enabled, and being triggered. A test like this can pass even when the entry is hidden or greyed out. I want the test to click "会计科目设置" and "会计科目类别设置" the way a user would. It should then check that each window opens with its data loaded, and that clicking an entry again gives back the same single window.

The test currently calls main.openCatalogWindow with a window name and casts whatever comes back. This goes around the menu entirely. A hidden entry, a disabled entry, or an action whose trigger is wired to the wrong slot would all still pass. The other menu tests are moving the same way: the main-window test now checks isVisible and isEnabled on the actions instead of going through isEntryEnabled, and the about-window test triggers its action instead of calling runMenuEntry. This test should match them.

I'll add a small click lambda. It looks up main.menuAction by its UTF-8 name and returns false if the action is missing, not visible, or not enabled. Otherwise it calls trigger and returns true. Each click sits under QVERIFY, so an unreachable entry fails at the click itself instead of surfacing later as a null window.

Triggering doesn't return the window, so I'll find it afterwards with shell::existingWindow, keyed by its form name: "frm会计科目设置" and "frm会计科目类别设置". That means including shell/window_host.h and QAction.

The one-instance check becomes a second click on the same entry, followed by a comparison of existingWindow against the editor pointer from the first click. The rest stays as it is:
- the editor is visible;
- its tree holds more than 40 nodes after showing;
- the category window's title is "费用类别设置";
- its grid has more than 5 rows.

The user is the super user here, so both entries should be shown and enabled. If either is ever hidden, the failure at the click will be the right signal.